Checking whether a library path exists can stop the program. If a stored or posted name cannot be checked, because it is too long, forms a loop of links, or cannot be accessed, the existence test raises an error instead of answering. Such names should count as missing, so that install and name resolution go on quietly.

Today `install_library` and `resolve` call the throwing form of `fs::exists`. In `install_library` it checks the marker file and the install source, and in `resolve` it checks a path built from `data_folder` plus a name that comes from stored or posted input. The throwing overload raises `filesystem_error` when the status cannot be found: a name that is too long, a loop of symbolic links, or a folder the process cannot read. Nothing here catches that, so probably the whole program goes down because of one bad name.

I want one small helper that calls the `error_code` overload and returns true only when the path exists and no error was set. That makes "could not check" mean the same as "missing". Wrapping each call in try/catch would spread the same handling over every call site. `is_private_temp` already uses a `std::error_code` in the same way. The behaviour I want is for `resolve` to return an empty string for a path that cannot be checked, and for `install_library` to return early when the source cannot be checked. Whether the `fs::exists` calls inside `copy_tree` also throw still needs a look. A test should pass an overlong name or a link loop to `resolve` and expect an empty result with no exception.